When a DMK track stores single-density bytes doubled and its stored length is odd, the last single-density byte has only one of its two copies on the track. Today that byte is still loaded as a full two-cell byte, so the side ends up one cell longer than the stored data. Writing it back then emits both copies, which makes the stored track one byte longer. Loading and saving an unchanged image should reproduce the stored track byte for byte, and the side should hold exactly one cell per stored byte.

In `ConvertStoredSide`, a plain stretch of stored bytes is taken in bulk through `AppendPlain`, using `(runEnd - position + step - 1) / step` bytes. When `storedStep(density)` is 2 and the run reaches `length` with an odd remainder, that rounding counts the dangling final byte as a whole byte, probably laid as two cells. The per-byte path has the same fault: `side.Append` lays two cells for a single-density byte unless the side reaches `MaxCells`. `BuildStoredSide` then visits that byte through `ForEachByte` and pushes the value twice unless `singleOnce` is set. So the extra copy comes in on load and is written out on save.

I keep the bulk path for the common case and remove one byte from its count only in that exact situation: step 2, `runEnd == length`, and odd `length - position`. That byte then falls through to the per-byte step. The condition `position < runEnd` becomes `bytes > 0`. For a non-positive span the count comes out zero or negative, so nothing changes there. The per-byte step passes a "whole" flag to `Append`, which is false when `position + 1` reaches `length`. `Append` then lays one cell. `ForEachByte` already visits a single-density byte that starts on the last cell, so it can report the same fact as `c + cells <= length`. `BuildStoredSide` writes the copy only for whole bytes. The flag defaults to true, so other callers of `Append` probably keep their behaviour, but they are worth a look.

A test should load a track with an odd stored length that ends inside single-density doubled data. It should check that the side length equals the stored length, and that saving gives identical bytes. It should cover the plain-run path and a final byte that goes through the mark-handling path. A double-density track should stay unaffected.